Some of our published-property code and its tests have drifted from the project's formatting style. There are over-long lines in the property list helpers, a misaligned table of path cases in the path-resolution test, and an unbraced single-statement `if` there. I want them brought into line with the formatter so they stop showing up as noise in later reviews, with no change in behaviour.

In the path-resolution test, the table of cases for `ResolvePropertyPath` holds entries like `L"Left"`, `L"INNER.caption"` and `L"Inner..Left"` with the expected found and on-inner flags. Its columns are padded unevenly, so the rows don't line up the way the formatter would lay them out. Inside the loop, the check that the target lands on `box.FInner` or on `box` sits under a bare `if (c.Found)` with no braces. That clashes with the brace style the rest of the code probably follows, and it is easy to break if someone adds a second statement later. I'll realign the table columns and brace that `if` body. The cases, the assertions and the `SCOPED_TRACE` stay exactly as they are.

Alongside this I'll wrap the too-long lines in `TPropertyList::All`, `FXPersistentColor::MakeProperties`, and the `Integer` and `Object` builders. They only get split across lines; no logic moves. The existing test keeps covering every path case, so a plain rebuild and a run of the test are enough to confirm that nothing observable changed.